The slice helper in the scene builder has two calls for ending work: one that stops handing out slices, and one that waits for the helper's slices and reports where the handed-out objects end. Ending work should take one call, so callers cannot use one without the other.

Right now `stop()` only takes the mutex and sets `stopped_`. `finish()` takes the same mutex, sets `stopped_` itself, and then waits until the helper's slices are built before returning the end of the objects handed out. So `stop()` adds nothing that `finish()` does not already do. It is a second entry point that a caller might use alone, believing the work is wound down when nothing has waited for the helper's slices. I am removing `stop()` and not the other way round, because `finish()` already covers both jobs and returns the end position callers need. The header comments on `claim()` and `finish()` have to say this: `claim()` returns false after `finish()`, and `finish()` both stops handing out slices and waits.

Any remaining calls to `stop()` probably sit in the builder's driving code, and each one needs a look. A `stop()` that comes right before `finish()` can simply be dropped. A `stop()` used on its own would now block, so that path needs thought. While I am in that file, I am also moving the repeated caching tail of `blockRef` into a single `settled` lambda. A test should pin down two things. First, `claim()` returns false once `finish()` has been called. Second, `finish()` returns only after the helper's slices are built, and it returns the end of the objects actually handed out, including when it is called before any slice has been claimed.